When an editor is already running and a second start hands it a script, the hand-over goes wrong if the editor has unsaved changes or already has a question on screen. The save question can appear in the middle of handling the connection, the connection may vanish under it, and the second start may stop waiting and open its own window. A hand-over should behave like File > Open: ask once about unsaved changes and respect Yes, No or Cancel. It should wait behind any open question, bring the window forward as the user left it, and accept a name relative to the second start's folder.

Today the running editor does all its hand-over work inside the socket's readyRead handler. It reads a line, writes "ok", raises and activates the frame, and calls OpenDocumentFile(path) right there. If the current document is modified, opening probably raises the save question, and that question runs an event loop of its own while the handler is still on the stack. Inside that loop the sending process can disconnect, and the socket is wired to deleteLater on disconnect, so the handler can be left holding a socket that is about to go away. If a question is already open when the connection arrives, the open runs re-entrantly inside that dialog's loop. On the other side, handToRunningInstance gives up after fixed waits: 500 ms to connect, 1000 ms to write, 2000 ms for a reply. An editor busy with a question can easily miss those, and the second start then carries on as if no editor were running.

Wrapping the call in a queued invocation is not enough. The deferred call would simply fire inside whatever modal loop happens to be running. So I am splitting the work. A takeHandOver step reads every complete line on the socket, queues the non-empty paths, answers "ok" at once, and starts a single-shot timer at zero. openHandedOver runs from the main loop and does nothing if there are no paths or no frame. If questions::anyOpen() or QApplication::activeModalWidget() reports a question on screen, it tries again 100 ms later. The sender can then go as soon as it has its answer, because the editor no longer touches the socket after that. On the client side I am raising the connect wait to 2000 ms and then waiting in a loop until a whole line arrives. It gives up only if the connection drops, so a busy editor still takes the script.

There are edge cases to watch. Several lines may arrive in one read. An empty line still deserves an answer. The window must come forward without losing a maximized state. Relative names need care: the client already sends QFileInfo(path).absoluteFilePath(), so a name relative to the second process's working folder should arrive as a full path. That is worth pinning down with a real second process.

The app-level tests are where this gets proven. The first test is data-driven over Yes, No and Cancel. It opens first.iws with -Embedding, types "edited ", sets the recorder's answer, and sends other.iws over a QLocalSocket. The test reads "ok\n" from the socket before it counts the question boxes. It then expects exactly one box. With Yes or No the document path becomes the other script, with Cancel it stays on the first, and the modified flag follows. The file holds "edited END\r\n" only for Yes, and the frame is the active window.

The second test opens the connection from inside a question's onShow hook while File > New is asking. It waits 300 ms and checks that the document is still modified, so the open really waits behind the question. Afterwards it expects the other script to open with no second box and the window still maximized. The third test runs the real binary from an "elsewhere" folder with "sub/rel.iws" and expects the editor to open the absolute path and the second process to exit with code 0.

While I am in this test file I am also adding coverage for Save As on an untitled script. The test checks the caption, the path name, the "*" marker after an edit, and that Ctrl+S then writes to the same target without a second dialog. It also checks that the target heads the recent-files list.